Relayed audio files are not converted to the format a route asks for. A route with an audio format set, such as MP3 at a given bitrate or an external encoder program, still receives the input file unchanged. The cart-chunk settings (convert cart to chunk, save the whole cart to tags, take the target name from a cart field such as CUTID) have no effect on relayed files either. Receipts also give only the output's name and size. They should also list the output's text tags and the input's cart fields, so operators can see what was delivered.

Today `ConfigureRelay` sets up the folder lock and installs only a receipt hook on `m_transfer`. That hook splits the credential-free output path into a file name, measures the output with a `CFTPFile`, and hands those two facts to `m_receipts`. No `convert` hook is ever set. The `RelayHooks` comment says a converter may replace the working source and change the output path, but nothing fills that slot here. So a route's audio format and the cart options read into `m_reader` and `m_later` never reach the relay path.

The conversion rules are too large for a lambda: deciding whether a file needs converting, running the internal compressor or an external program, and renaming from the cart. I want them in their own object. It needs the file access, reporter, debug files and clock the dialog already owns, plus settings: working folder, settings file, compression batch folder, throttling percentage and the three cart options. Those settings are only known once the settings have been read, so I build it in `ConfigureRelay` and hold it in a `std::unique_ptr` member. The convert hook just forwards to it. The converter also needs the original source name, not only the working file, to judge the extension and rename the output. So the hook's signature gains a source-name parameter.

The receipt is the other gap. To report the input's cart chunk I need the local file the output was made from, before any conversion. After conversion the working file may be an MP3 with no cart at all. The receipt hook therefore takes a source path. `FileTransfer` has to pass both new arguments at its call sites, which I still need to check. Because the receipt body is growing, I am moving it into a member function, `WriteRelayReceipt`, and keeping the lambda as a thin call.

In that function, output tags come only from a local output. `CAudioFileHeader` cannot read an FTP target, so I skip tags when the normalised path is an FTP URL. I also read the header with credentials stripped. The tag loop covers 19 `AudioTag` values against a 19-entry label table. Cart fields run from 0 through `audio::cartUserDef` against a 15-entry table. I must confirm the enum has exactly those 15 fields up to `cartUserDef`, or the table will be indexed out of range. After those fields come the URL, the tag text and each named cart property. The last property gets a trailing newline to close the block, and then the entire raw chunk follows. If the input has no cart, `hasInputCart` stays false and the receipt carries only name, size and tags.

Edge cases inside conversion: non-audio extensions and routes with audio format 0 pass straight through. An unreadable header counts as a mismatching format. MP3 sources on MP3 routes can be kept when the route says not to recompress, even if sample-rate locking is on. External program failures should be explained in terms operators recognise: file not found, not executable, or arguments too long.

Tests should run the real binary on a temporary tree. One test uses an MP3 route at 128000 with cart-to-chunk on and naming from CUTID. It should pin down that `CUT123.mp3` appears, probes as MP3 at that bitrate, decodes cleanly, keeps a non-empty description tag, logs "Changing Output filename from", and leaves the input folder empty. A second test uses an external script stored under a folder with blanks and quotes in its name. It should check that each path arrives as one argument. A receipt check for tags and cart lines would also be worth adding.